Scanning a recovery phrase for wallets is slow because every address index stretches the BIP-39 phrase again. We want the phrase stretched once per scan, with each index derived from that seed. The keys must be exactly the same as those derived straight from the phrase, and a bad phrase must fail with the same message.

Today derive_hd_wallet calls seed_of(phrase) on every call, which is the full BIP-39 stretch, before the SLIP-0010 walk down the Solana path. scan_wallets_from_seed calls it once per index in its loop. So a scan of many indexes pays for that stretch over and over, while it runs against a global time budget. Moving the loop onto raw phrase-level caching would hide state inside a module whose header says nothing is cached. I would rather split the work into two public entry points. hd_seed wraps seed_of and returns the 64-byte seed with an empty passphrase. derive_hd_wallet_from_seed does the HMAC and the path walk. derive_hd_wallet becomes the first followed by the second, and it sets `phrase` on the result, so the seed-based result leaves it empty. The scanner stretches the seed lazily at the first index that needs it, holds it in an optional SecretBytes, and passes on hd_seed's error unchanged.

The test should derive, for two phrases and indexes including 0 and 4294967295, by both routes. The public and secret keys must match, and the seed-based `phrase` must be empty. The seed must be 64 bytes. A bad-checksum mnemonic must fail in hd_seed with "invalid mnemonic: the mnemonic has an invalid checksum". The header comment needs updating too.